Encapsulated pixel data whose sequence delimiter is missing is rejected today, even when the last fragment is intact and ends exactly at the end of the file. Such frames should be written out when they decode cleanly, with a note to the user, so truncated-only-at-the-delimiter files can still be repaired.

In walk_fragments, the multi-frame layout is built by looping over items. Each item's present bytes are capped at what remains in the file, and unterminated is set whenever items were found. Because of that flag, make_pixel_data refuses the last frame outright. The single-frame path refuses any undelimited result in the same way. That throws away files where only the trailing (FFFE,E0DD) is missing.

I want the layout to also record whether the last item ends whole. To do that I keep the stated length of the last item as the loop runs. Afterward I pass the last fragment's value_offset and that length to dicom_last_item_whole. I use the stated length, not the clipped present size, because an item that lost bytes inside it overruns the end of the file, and comparing against the length is what catches that. The check also treats a value that ends on a delimiter tag followed by zeros as not whole. I only compute this when unterminated is set.

make_pixel_data then uses the flag, and the single-frame decoder makes the same check itself. They pass codec_end::open to the codec and still reject any decode that is not clean; make_pixel_data also rejects JPEG 2000. Tests should cover:
- an exact-length last item, which is written with the note;
- a short last item, which is rejected;
- a last item that swallowed a delimiter plus padding, which is rejected.